The minus markers in the recipe ruler are placed a fixed offset below the top of each item's text. With a larger or smaller font, they drift off the item's first line. Each marker should sit vertically centred on the first line of its item, whatever the font size, so it clearly belongs to that item.

Today locationOfMarkerForString finds the run carrying the matching index and class. It returns the top of that whole run's bounding rect plus a hard-coded 12.0. That value is the marker's bottom coordinate, so 12 only lines up for one font size, and the offset ignores line height altogether. I want the marker's middle to meet the middle of the item's first line. So I measure just one character at run.location, which gives the first line's rect even when the item wraps. From that I return its top plus half of the line height plus half of RulerArtwork::MarkerSide. That is the bottom of a marker centred on the line, which keeps the "location is the bottom" contract. This needs the RulerArtwork include, and the header comment should describe the new meaning. The -20 and 12 fallback cases stay as they are.

The test should stop comparing against top + 12. It should check that each minus marker's imageRectInRuler centre is within about half a unit of the first line's centre, and that the markers still increase down the page.